The JSON reader and the writer each carry their own UTF-8 well-formedness check: the reader rejects bad bytes inside string literals, and the writer validates strings before emitting them. The two are separate hand-written implementations of the same rules (no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequences). Any fix to one can silently miss the other, and the library could end up accepting text it cannot write, or the reverse. There should be a single definition of what counts as valid UTF-8, used on both paths.

Today `is_valid_utf8` walks the string itself. It skips ASCII bytes. For any other lead byte it guesses the length from thresholds at 0xF0 and 0xE0, rejects leads below 0xC2 or above 0xF4 and sequences that would run past the end, applies the E0/ED/F0/F4 second-byte limits, and then checks continuation bytes. The reader has its own helper, `utf8_sequence`, used by both `parse_string_view` and `parse_string_slow`. It encodes the same rules differently: it returns the sequence length or 0, and it reads bytes past the end as 0 so a cut-short sequence fails the continuation test. As far as I can tell the two accept the same inputs, but nothing keeps them that way.

I want the reader's shape as the single implementation, because it already returns the length the parser needs to advance `pos_`. A plain boolean validator would not give the parser that. So I'll move it next to the writer as `utf8_sequence_length`, declare it in the writer header with its contract (byte at `i` is at least 0x80; returns 0 for overlong, surrogate, above U+10FFFF or truncated input), and drop the reader's copy. The reader then includes the writer header and calls the new name in both string paths. `is_valid_utf8` becomes a loop that steps over ASCII and otherwise advances by the returned length, failing on 0. The reverse direction, with the reader owning the helper, would make the writer depend on reader internals, and I'd rather not have that.

Tests should push the same edge cases through both `is_valid_utf8` and the parser and expect the same verdict each time. The cases are: the C0/C1 leads, lone continuation bytes, E0 followed by a byte below 0xA0, ED A0 and above, F0 below 0x90, F4 above 0x8F, leads from F5 up, and every valid length truncated at end of input. Valid boundaries such as U+0080, U+07FF, U+D7FF, U+E000 and U+10FFFF must still pass.